The main window today only shows what it is handed: it does not run the recovery job, the drive discovery or the settings itself. That leaves nobody clearly responsible for those worker threads when the user closes the window, and a job can still be running or finishing as the window goes away. The window should own its workers, start recovery from the drive the user picks, load settings and language at start, and on close stop and join every worker before the program exits. It should also let tests supply their own drives, volumes and system answers.

Right now TfrmMain is built from an IUiService alone. It lays out the controls and has setters for progress, status text and the start button's action, and its destructor is defaulted. Something outside the window has to drive the recovery thread, the drive discovery and the settings file. No single object can say "all threads are joined" before the event loop ends or before the window's memory goes, and that is the gap I want to close. ResetStartButton is currently inline and only resets the action and caption.

I'll have the window own the workers. That means one current job, the jobs that have made their end call but whose thread has not yet returned, and the startup thread that discovers drives. A job's end call and its thread's actual return are two moments, and the window has to track both. So current_ holds the live job, JobMadeEndCall moves it into ending_, and JobReturned joins and frees it. Each job pairs with a TJobFrontEnd it reports through. I'll keep the pair in a private TJobSlot whose destructor resets the job first, because the job may still call into its front end while joining. All worker-to-window traffic goes through a TQtSynchronizer member declared before the worker members, so it is destroyed after them.

For dependencies I'll add a TWindowServices struct rather than more constructor parameters. It holds the UI service, plus an optional volume opener, system queries, drive lister, settings path, invoking user, locale and block size. An empty volume opener or system queries becomes the real POSIX implementation, and the window owns those through ownVolumes_ and ownSystem_. The old constructor delegates with just the UI service, so existing callers keep working. I prefer this to globals or setters after construction because the services must be fixed before FormCreate starts any thread.

Shutdown has awkward cases. closeEvent and the destructor both call ShutDownWorkers, so the destroying_ and closing_ flags keep the work from happening twice. A worker may be blocked in a synchronized call or a message box, so shutdown has to release those before joining. Otherwise the join deadlocks. If a worker's call is running further up this same thread's stack, the join has to be deferred, not done in place. TerminateApp ends the event loop only after that. The donation dialog must not run inside the job's call, so QueueDonationDialog shows it after the call returns. DriveCanBeRead checks that the device opens read-only and tells the user why when it does not.

Other files need work too. The implementation file needs the engine, i18n, platform, settings and version headers, the TJobSlot definition and the real destructor. FormCreate has to read the settings file, resolve the language through readLanguage, start discovery, read the version and load the stored options via LoadOption and SaveOption. The destructor also saves the settings once more. The header now needs recovery_options, the language headers, invoking_user and qt_synchronizer for the value members.

Tests should use a rig with a gated volume that can pause reads at a chosen offset, scripted system answers and a temporary settings file. They need to pin down a few things. JobLive and EndingJobs must move correctly through start, end call and return. Closing while a read is paused must still join everything without hanging. CurrentJobOptions must reflect what the job was told. With root and loop devices available, a real attached image should be listed and recovered end to end through the window.